Every new texture allocates a full CPU copy of zeros the moment it is made. That includes image textures, which only upload once and then drop the copy. The memory is wasted, and large decoded images briefly hold their pixels twice. New textures should start with no copy and create one only when it is actually read or locked.

Today the DeviceTexture constructor fills pixels_ with width times height zeros. holdsCopy() is just !dropped_, so a fresh blank texture reports that it holds a copy. The texture-manager test pins that down for "canvas". CopyInto then locks the texture, copies rows into that copy, unlocks and drops it. I want a third state, "nothing sent yet": an enum with Blank, Held and Dropped in place of the bool. Restore on a Blank texture assigns zeros instead of downloading. Write on a Blank texture uploads straight from the rows, except on a device that cannot read back, where it restores first and keeps the copy. This means CreateTexture has to promise transparent black on the device too, since nothing else fills it.

CopyInto can then call Write directly from the decoded rows, with the image width as pitch, skipping empty rectangles. The test for this file should change. A new blank "canvas" reports no copy. Its first Lock hands out all zeros across 64 rows of pitch. After Unlock it holds the copy.